The JSON encoder can only carry the caller's user info down through nested containers. I want to hand it ready-made JSON texts for the elements of one particular list and have them written as given. For that, the extra state has to reach that list however deeply it sits.

Today every JSON encoding piece holds a `shared_ptr<const UserInfo>` and passes it along: the node, the keyed, unkeyed and single-value containers, and `JsonEncodingNode::encodeItem`. The single-value container only forwards it into `encodeItem`. So the only per-encode state that travels down the tree is user info. The unkeyed container that should write given texts for its elements therefore has no way to learn about them.

I could add a second parameter next to `userInfo` in every constructor and in `encodeItem`. That would spread another argument through each call, and again for any later setting. Instead I'll bundle the per-encode state into one shared, immutable context object and pass that wherever the user info pointer went. `userInfo()` then reads `context_->userInfo`, so callers see no difference.

In this header the single-value container just swaps its member and constructor type and includes the context header instead of `UserInfo.h`. The other containers, the node, and whatever builds the root encoder all have to switch together, and the unkeyed container has to pick up the element texts meant for it. The top-level encoder probably needs a look too.

Tests should pin down two things:
- `userInfo()` still returns the caller's data at any depth, including through single-value containers.
- The given texts reach only the intended list, even when a single-value container sits between it and the root.